Keys are handled as strings everywhere: a keypress is a short std::string, and callers compare against "S", "Y" or std::string(1, kEscape). That is clumsy and easy to get wrong. The wanted outcome is that keys read as plain characters, so menu and prompt checks become simple character comparisons.

At present the keyboard's WaitKey returns a one-character std::string, the key's first character, and UpperCase maps a whole string. So the title menu's HandleMenuKey takes a const std::string&, compares the upper-cased key with "S", and builds std::string(1, kEscape) just to test for Escape. Because the keyboard is moving to a key struct that carries a character code and a scan code, with WaitKey returning a char and UpperCase taking and returning a char, this menu code no longer compiles. It also reads badly as it stands.

I'll change HandleMenuKey to take a char and compare it with 'S' and kEscape. In MenuLoop, menuKey becomes a const char. The behaviour stays the same. A key without a character code still comes back as 0 from WaitKey, so it matches neither branch. The leave and exit prompts need the same change. A test should check that both 's' and 'S' open the scores, that Escape brings up the leave prompt, and that a cursor key pushed with ScanKey does neither.